Stage 1's sea background and stage 2's trench background each keep their own copy of the same tile-row bookkeeping: a list of textures, a list of tile images, and a counter for which picture comes next, one set per row. The scrolling and wrap-around logic is duplicated between the two, and their getters expose raw vectors in slightly different shapes. I want a single shared notion of a scrolling tile row that both stages use, so the two backgrounds behave alike and a row can be inspected the same way in either.

Background1 now holds rowATextures_, rowBTextures_, rowAImages_, rowBImages_ and the cycle counters nextA_ (starting at 0) and nextB_ (starting at 2). Background2 has the same members, with both counters starting at 2. Each class exposes getRowA/getRowB as vectors of Image pointers. Background1 also has getRowBTextures, and Background2 has both texture getters. So the logic of "five tiles scroll left, and a tile that leaves goes to the far right with the next picture of its row" exists twice. That invites drift.

I am putting the row into a TileRow type that owns its textures, tiles and next-picture index. Background2 already shows the shape of it. The row is built with the owner, the picture files, the top y and the starting index, and each row is scrolled by speed_ in update() after the easing. A free helper would still leave the state split across six members per class. A shared base class would tie decorations and rows together, and only stage 1 has decorations. Owning TileRow members keeps that separate. Background1 keeps its decoration textures, images and decorX_ as they are. I am documenting getDecorX as the last placed decoration's current x, since it scrolls with them. The getters now return const TileRow&, so the per-row texture getters go away, and callers of the old vector getters, tests included, probably need updating.

Edge cases to keep: each row's starting picture index (0 and 2 for stage 1, 2 and 2 for stage 2) and its y offset must survive the move. Wrap-around must hand the next picture in cycle order. Tests should pin down that a tile leaving the left edge reappears at the right with the next texture, that both rows move by the eased speed each frame, and that easing never overshoots the target.